An expression that compares two texts inline among its numbers does not behave the same when the expression cache decodes it as when the plain reading runs it. If texts already sit on the text stack, the plain reading fills that stack while reading the comparison and raises the stack's error. The decoded run evaluates the comparison through its nodes and never does. Cached and uncached evaluation must agree, on both values and errors. The test table needs cases that fill the text stack to its limit and one text past it, so this stays fixed.

Today the decoder turns two texts compared inside a numeric expression into one numeric builtin node, and `replay` pushes that node's value like any other operand. The plain reading instead holds each text on the text stack while it reads them. When an enclosing `{ … }` has already stacked many texts, it reaches the capacity and errors. The decoded path skips that stack entirely, so it gives a value where the plain reading gives an error.

I want the comparison node to record the largest number of texts the plain reading holds while reading it. `read_texts` can track the highest count it reaches, and `comparison` can store it in the node's `count`. The decoder then copies that into the op's `operands`, along with the token's position. Before pushing a builtin, `replay` checks whether the texts on the stack plus these operands would pass `kEvalStackCapacity`. If so, it hands back the op's position, returns the steps of the ops it did not replay, and lets the plain reading continue from there, so the error arises exactly where it would anyway. I could instead reproduce the error inside the node evaluation, or refuse to decode such comparisons. But the first duplicates the stack's error logic, and the second cannot work, because the stack depth is only known at run time. The callers of `replay` still need a look so that they act on the returned position.

The edge cases are right at the boundary. With all but two places filled, `"a" "b" lt` must still fit and give -1. Adding one more text, `"x"`, must overflow. A comparison whose texts are built by concatenations (`"a" "b" add "c" add`) must count its peak depth, not its final two texts. Step counts must match too, which is why the unreplayed steps are given back.

In the test, I build a prefix of thirty `"t"` texts inside an opening brace. That means `Case::expression` must become a `std::string` so it can be concatenated. I add the three cases, expecting "-1" for the full stack and nullptr for the two overflows, where the table checks no printed value. I also move the misplaced "local texts" comment to the `call:long texts()` case, and label the text-argument-changing calls.